The receipt buffer table Tablo3 is written and emptied from more than one place. The order-history module and the basket code each have their own DELETE/INSERT/SELECT code for it, and each formats the date its own way. Reprinting an order receipt should use a single shared way to fill and empty that buffer, so every writer fills it the same way.

Right now fisiTekrarYazdir calls gecmis::fisTamponunuDoldur, which empties Tablo3 and inserts one row into Alan1, Alan2, Alan5, Alan7, Alan9 and Alan10. Those columns hold the name, telephone, order number, note, plain total and a date string from a private tarihMetni. That helper gives "dd.MM.yyyy" at midnight, "dd.MM.yyyy HH:mm" otherwise, and an empty string for an invalid date. Separately, the basket code has tablo3Bosalt/tablo3Yaz/tablo3Oku doing the same thing again, with its own null-binding rules. I'm moving this into one fistamponu module: doldur takes the field list, bosalt empties the table, and anMetni formats the moment.

Making gecmis::fisTamponunuDoldur the shared one would keep Siparis as its parameter, so the basket side couldn't use it. A field list works for any caller. So the call here builds the list explicitly, and the gecmis versions, including fisTamponu, go away. I still need to check that doldur puts those six values into the same Alan columns as before. I also need to check that anMetni keeps the midnight and invalid-date behaviour. A test should fill the buffer from a reprint and read back exactly one row with those fields, and confirm the table is empty after the preview, even when the preview fails.